Several places that open user-chosen files each decide for themselves whether a path is a regular file. Today the bootloader project reader, bundle loading, workbook reading, send buffer and the command-line project check each use their own rules and wording. A FIFO or device path can block a window or be consumed just by reading it. I want every file open to refuse non-regular files the same way, with the same reasons.

In BootloaderDownload::readProject the check is QFileInfo(path).exists() && !isFile(). On a refusal it always gives the fixed text "not a regular file". When that check passes, it falls through to QFile::open and errorString. The comment already explains that a FIFO or device would block the window or be consumed. The launch check has its own stat-based test that tells a directory apart from other kinds, and the send buffer only rejects directories. So the same question is answered in several slightly different ways.

I want a single helper that returns an optional reason, and I'll call it from here. Whatever reason it gives becomes `reason`, so the message stays consistent across the app. A nonexistent path should still fall through to open and get Qt's error text. The helper must not report a missing file as irregular. A test should check that a directory and a FIFO are refused with the helper's reason, and that readProject never tries to read from them.